The loopback host test that checks stalled event streams are capped and then closed does not reliably push the stalled reader far enough behind. The kernel's socket buffers can absorb much of what is published, so the server may never see the reader as too far behind. The test should make that happen every time, so it actually pins down the close behaviour.

RawClient creates the socket, connects, and only afterwards asks for a 4096-byte SO_RCVBUF. The receive buffer size feeds into the TCP window the client advertises during the handshake, so shrinking it after connect probably does little, and the stalled client's kernel keeps accepting far more data than the comment assumes. There is also an ordering quirk: when the connect path fails, it closes fd and sets it to -1, and setsockopt then runs on -1. I'll move the setsockopt to right after socket() and before building the address and connecting. That makes the small buffer take effect when the window is set up, and it no longer runs after a failed connect has already closed fd.

Even with a small receive buffer, the server's send buffer and loopback still hold a fair amount. So in StalledStreamsAreCappedAndClosedWhenTooFarBehind I'll raise the path in each payload from 200 to 2000 characters, keeping 20000 publishes of "copy://progress". That volume should clearly exceed the server's per-stream backlog plus whatever both sides' socket buffers hold. I'll update the comment to say so. The rest of the test stays as it is: 36 refused connections, then the cmd_echo IPC. It should still show that the host stays responsive and that the stalled stream ends up closed rather than stuck.